INI files written by another editor, in UTF-8 or with a byte-order mark, are misread today, because every file is taken as code page 1250. Saving a value also fails outright when it holds a character the code page lacks. Such files should be read as far as they can be, a change should write a clean file, and the original bytes should never be silently lost.

Right now IniLoad and IniLoadForChange read the bytes and hand Cp1250ToWide's result straight to TIniDocument::Parse. IniSave converts with WideToCp1250Strict. So a UTF-8 file comes back garbled, and a character outside the code page makes the save throw. I want loading to go through DecodeTextFile, which checks for a byte-order mark, then UTF-8, then falls back to 1250. It will also report whether the file was damaged: either the bytes are not clean text, or the parsed document has unreadable lines. Those lines get dropped, so the next write produces a clean file. The header gets an optional `damaged` out-parameter that defaults to nullptr, so readers that don't care keep the same call.

Writing stays in 1250 but becomes lenient. IniFileBytes reports `lossy` when a character is written as '?'. IniSave takes `damaged` and, if the file exists and anything is damaged or lossy, keeps the present bytes beside it first with KeepCopyBeside. Every caller of IniSave has to change with this. TMemIniFile remembers damaged_, and TIniFile threads the flag through LoadForChange and Save. EraseSection and DeleteKey should also save when the file is damaged, even if nothing was removed. Tests should cover a UTF-8 file, a BOM file, a damaged file getting a copy beside it, and a lossy character producing a copy and '?'.